Renaming a shot currently writes the renamed file from the in-memory record. If the shot file was edited by hand after it was read, those edits are lost. The renamed file should hold what the file holds now, with missing values filled in as a pack load fills them, so a rename never reverts edits.

Today Shot::renameShot copies `*this` into `renamed` after moving the file. It then sets the target path and the new name and calls saveShotFile. So whatever the record held when it was last read is written over the file. A hand edit made since then is silently undone, and so is an "OverideShot". The fix is to re-read the file just before moving it. I build a fresh Shot with only filePath set, call readValues, and refuse the rename unless it returns kept. Then I run shotrepair::fillMissingValues so the values match what a pack load produces.

I use readValues plus fill rather than the fuller completeRead or readAsLoaded. Those helpers normalise and may rename or rewrite the file themselves, which would clash with the move that follows. Because the fresh record starts empty, I must copy folderPath over explicitly. A test should edit a file after the read, rename the shot, and check that the renamed file keeps the edit, fills any absent rotation, and leaves nothing moved when the read fails.